The search keeps no record over time of how each engine fares. Engines get blocked, fail, or return few results, but nothing shows that history across runs. Every search run should add each asked engine's outcome (status, time taken, result count, last failure) to a persisted statistics file. Engines that are resting or cancelled should not count, because those outcomes say nothing about the engine's health. The existing blocked-engine test should also confirm these figures.

Today TSearchRun::finish puts blocked engines to rest through updateRests and then writes its end-of-run lines. Nothing keeps per-engine figures across runs, so there is no way to tell that an engine fails often or has slowed down. I want a StatsFile setting next to RestFile, empty meaning nothing is kept. A recordHealth step right after updateRests loads TEngineHealth and adds one sample per report: the time from Now(), the status name, the error kind for errors, the ms and the result count. Then it prunes and saves, and a load or save problem is logged instead of failing the run. Cancelled and Resting reports are skipped. A resting engine was never asked, and a stopped one was cut short, so counting them would distort the figures. I reuse the injectable Now clock so tests can move time the way they already do for rests.

For the test, I extend ABlockedEngineRestsAndIsNotAskedAgainWithinItsRest. It will point StatsFile at a state file and, after the first three runs, reload it. The checks are these. "bot" shows exactly one run even though later runs skip it while resting. It also shows one blocked, and its last failure message equals kBotCheckMessage. "limit" shows one blocked. "fine" shows three runs, all ok, with a median of 2 results. This shows that resting runs are excluded and that ordinary successes accumulate.